Opening an .arc file that holds many clocks is very slow. The clock menu is built one item at a time, and that takes seconds per thousand clocks, so a file with ten thousand clocks takes far too long to open. Opening should scale linearly with the number of clocks. Such a file should open quickly, with no error messages, should save back byte for byte unchanged, and the program should exit cleanly. Large files are legitimate input, and they should not make the program hang.

Today the clock menu is populated item by item as a file loads. The cost appears to grow faster than the number of clocks, probably because each insertion redoes work across the whole menu, and that gives the seconds-per-thousand behaviour. The fix in the menu code should build the whole item list in one pass and hand it over once, instead of appending and refreshing per clock. I still need to check exactly where the menu is filled and whether anything else, such as selection or labels, is also recomputed per insertion. Speeding up a single append would only shrink the constant; the aim is linear total work.

For the test I want a file with a controlled number of clocks taken from the existing example. The example has a block with NUMBER: 1 and one CLOCK with TIME 100 and OFFSET 0. I replace that block with NUMBER set to the count, followed by that many CLOCK blocks with TIME values of 100 plus the index. If the block is not found, the text stays unchanged, and the save comparison would then be checking the wrong thing, so the block has to match the example exactly.

The test enforces timing through RLIMIT_CPU of 8 seconds instead of wall-clock timing. That limit is well above what ten thousand clocks should need. If the program goes over it, the process is killed and the window check, the save wait or the WIFEXITED check fails. After the main window appears the test checks that no messages show up, saves with ctrl+s, waits until the file equals the generated text, closes the window, and expects exit status 0.